The studio's first page is still an empty frame, so the media library kept in the data folder is never seen in the window, and the demo's media never reaches it. I want that page to show the library and let people add files through an open dialog offering the familiar media and picture file-type choices. Each choice should list exactly its own patterns, with the old filter text kept as written.

Today MainWindow builds seven identical placeholder QFrames for its tabs. The MediaLibrary and MediaImport code exists but nothing in the window loads or shows it. I plan to own a MediaLibrary in MainWindow, built on DataFolder() and loaded in the constructor, and to put a library panel in the first tab. That panel needs to be retranslated along with the tab texts. The placeholder loop then starts at page 2. The demo tool should stock an empty library with its sample files and leave a library that already has entries alone, so the page has something to show. The open dialog needs the old description|patterns filter strings. I would rather parse them once into description/pattern pairs than hand the raw text to Qt.

The catch is the picture text. The all-pictures pattern list ends in "*.pcx;" and runs straight on, after tabs, into "(*.jpg)" with no bar between them. A naive split on '|' and ';' would either glue "(*.jpg)" onto the all-pictures patterns or shift every later description by one. I keep the text unchanged, since it is the established wording, and make ReadFileChoices tolerant. A pattern segment that holds whitespace followed by a parenthesised label ends the list and starts the next description. The tests pin this down. The media list gives 21 choices, the first with 20 patterns and the last "(*.pcx)" with only "*.pcx". The picture list gives 10 choices, the first with 9 patterns and the second "(*.jpg)" with just "*.jpg". The raw picture text still holds "*.pcx;\t\t(*.jpg)|*.jpg|".